Two test files each carry their own copy of the code that reads model space's draw order out of its ACAD_SORTENTS table. One is the blocks/masks tests, with an anonymous-namespace sortedOrder(db) helper. The other is the draw-order tests, with a drawOrder() member on their fixture. The copies have already drifted apart: only the draw-order one checks that the table belongs to model space. I want a single shared way for any test built on the common cadkit fixture to read that order, held to the stricter check, so the two copies cannot diverge again.

Today the blocks/masks test file defines sortedOrder(AcDbDatabase*) in an anonymous namespace. It opens model space's block table record, takes its extension dictionary, looks up ACAD_SORTENTS, and opens that sortents table. It returns getFullDrawOrder as a vector, bottom first. The DrawOrder fixture in the other file has drawOrder(), which does the same walk and also expects table->blockId() to equal db()->modelSpaceId(). So the masking test accepts any table it finds under that key, while the draw-order tests also check which block the table belongs to. That mismatch is the problem. Any later test that needs draw order would copy one of the two and pick up whichever check it happens to copy.

Both fixtures derive from CadkitFixture, so I'm moving the helper into that class as tableDrawOrder(). It keeps the stricter blockId check, so the masking test gains that check. I'm making it static because db() is already reachable from a static context there. The existing helpers call db() with no object argument, so this is probably fine, but I still need to confirm it compiles. It could instead be a free function in a shared test utility header. I'd rather keep it on the fixture, because it relies on db() and the EXPECT macros, and because every caller already uses this fixture. The name says "table" because the helper only works once the sortents table exists. The failure paths stay as EXPECT rather than ASSERT, the same as in both copies today.

The fixture header now needs AcDbDictionary.h, AcDbSortentsTable.h and <vector>. Both test files can drop those two AcDb includes. In the blocks/masks file the anonymous namespace goes away entirely, and its two calls in AnAlignedDimensionsTextIsMaskedAndRotatedOnesAreNot become tableDrawOrder(). The DrawOrder tests switch their three checks over as well. Other tests built on CadkitFixture should be checked for a member or local that already has this name and would clash.

No new test is needed. The existing expectations are what pin it down: rotated, above, maskId, aligned for the masked dimension, both after creating the mask and after the failed attempt without the wipeout class. The DrawOrder tests cover the sendTop and sendAbove orders. If the mask ends up in a table that does not belong to model space, the new blockId check will now flag it in the masking test too.